In bareSweepSeconds, the initializer for the four benchmark points packs two points per line, which makes the setup hard to scan and to compare entry by entry. Lay it out with one point per line so it reads cleanly. Behavior must stay exactly the same.

The points array in bareSweepSeconds holds four Point structs, each with a position and a velocity. Its brace initializer wraps two entries per line. That is probably the result of a formatter line-length break. It hides the regular pattern: the x offset steps by 60 each time, and the first point's velocity is double the others'. With one point per line, aligned under the opening brace, each position/velocity pair is easy to check at a glance, and future edits to a single point stay small.

This is purely a whitespace change. The values, their order, and the count of four stay identical, so the timing loop that follows is unaffected. The compiled code is identical, so no new test is needed, and existing benchmarks should report the same results. The only other work is checking that the project's formatter settings keep this layout and do not reflow it again.